The ageing amount for a bridge completion is computed inline in the dialog's click handler from AGEING_BASE plus a random draw, so no test can check its range. The range should become checkable without randomness, so that the intended 8 to 17 span is pinned down.

Today Tf_pont::TermineClick hands bridge::complete a lambda that returns bridge::AGEING_BASE plus platform::random(bridge::AGEING_SPREAD). That arithmetic lives in UI code, mixed with a real random source, so the rules tests can only check age() with a given amount and never the amount itself. My plan is to move the sum into the bridge rules as a small function that takes the uniform source as a parameter, described as giving 0 .. n - 1 for the n asked. The dialog then passes platform::random straight in, and the tests can pass deterministic lambdas. I pass the source in rather than reading a random number inside the function, because that keeps the rules pure and matches how complete already takes drawAgeing.

The test should not hard-code the spread. One probing call records the n that is asked for. Then every draw from 0 to n - 1 is fed in, and the test compares the resulting amounts to exactly 8 through 17. That pins both the base and the spread, and it catches off-by-one mistakes at either end.